Text run at an angle that is not a multiple of 90 degrees comes out wrong on the page bitmap. The drawing code only knows quarter turns, so a label at 30 or 45 degrees is drawn at some quarter turn instead of along its real slope. Characters are also drawn and measured by an 8-bit code, so nothing outside that range can be drawn or measured. A broken file that sends the cursor billions of dots away should draw nothing rather than risk overflow. Labels at any angle should be drawn along that angle, and wide character codes should work.

Today `DrawTextRun` takes `font.Rotation & 3` as the number of quarter turns. For a non-zero value it turns each character's coverage image with `Turned`, then blits it plainly or paints it row by row with the pattern and effects. Whatever angle the font really asks for, only the low two bits count, so an angle between quarters lands on the wrong one. The character is also handed to the rasterizer as `c.Code`, and `MeasureChar` takes a `uint8_t`, so characters beyond a byte are lost on both the drawing side and the measuring side.

I'll keep the quarter-turn path for true multiples of 90, because it is exact and it supports patterns and effects. Arbitrary angles get a separate branch. I'll ask the font for its quarter turns, with a negative answer meaning "not a quarter turn", and route those runs elsewhere. Making `Turned` handle arbitrary angles would mean resampling into a new coverage buffer with a fractional size and offset. That is more code for no gain, since the result only feeds a blit anyway.

The new branch works backwards from the page. I transform the four corners of the image box, taking its offsets into account, to get a bounding box of page pixels around the cell origin. For each pixel in that box I take the centre, rotate it back into image space, and floor it to an image pixel. If that pixel is inside the image and its coverage is at least 128, I set the page pixel to the ink index. Working back from the page leaves no holes, which a forward scatter of image pixels would leave at oblique angles. The forward map is (u c + v s, −u s + v c), which is anticlockwise on a page whose y grows downwards. The inverse is u = dx c − dy s, v = dx s + dy c, and those signs need to be right or the text mirrors. I normalise the angle with `((Angle % 360) + 360) % 360` so negative angles behave. This branch draws only with the single index, not with the pattern and effects. That is a gap still to close, not a design choice.

There is also an overflow edge. `c.X + image.OffsetX` and `x + px` are plain int sums, so a cursor sent very far off by a bad file could overflow. I'll skip any character whose position is beyond ±(1 << 28) before anything is added to it. No page comes near that, so nothing visible is lost. The check applies to both paths.

Elsewhere, the rasterizer's `Use` and `Advance` need to take a 32-bit character. `TPlacedChar` needs a `Unicode()` accessor, and the `MeasureChar` declaration and its callers move to `uint32_t`. `TDeviceFont` needs `QuarterTurns()` and an `Angle`; I still need to check whether those already exist and how `Rotation` maps onto them. I also need `<utility>` for the pair list of corners.

Tests should pin down several cases. A 45-degree label's ink lies along the diagonal, not on an axis. Angles of 0, 90, 180 and 270 still produce exactly the pixels they did before. An angle of −45 matches 315. A character at a coordinate like two billion draws nothing and does not crash, while one just inside the limit still goes through. A code point above 255 is measured with a non-zero advance when the font has it.